The strict checker's character-reference validation parses decimal and hex digits with its own inline code, which duplicates digit parsing that already lives in the reference parser. The two copies can drift apart. Both places should share one definition of what a digit is worth.

Today check_reference walks the digits after '&#' or '&#x' itself. It takes a decimal digit via is_digit. For hex it folds case with (c | 0x20) and accepts 'a' through 'f'. It multiplies by 16 or 10 and caps the running value at 0x110000 so it cannot overflow. The reference parser's source file already has an equivalent digit_value(c, base) helper. That helper is file-local, so strict mode cannot reach it. I'll move it into the references header as an inline function with a short comment and delete the file-local copy. Then check_reference includes that header and calls it.

Keeping the base in one local also tidies the accumulation. The case-folding trick and the explicit per-case ranges accept the same letters, so behaviour should not change. Empty digits are still rejected, and so are non-hex letters in decimal form. Tests should cover &#x41;, &#X41; if the prefix check allows it, mixed-case hex, "&#a;" failing, and an oversized value staying out of range.